When the supply is unplugged, or a set point fails, the panel only shows a generic "Communication Error, please try again after connecting devices!" box. Nobody can tell why the device is absent or why a channel was not set. I want the status bar to carry the library's own reason. That covers an absent device, a failed channel set and a library that cannot be loaded. The status bar should say the supply is ready again once it works, and it should come back after a menu prompt has covered it.

The simulated supply already knows the reason for a failure. With the control file saying attached=0, dsoSearch returns 0 and SetVolt refuses the call, but the panel can only show its fixed message. The library will write status lines to a pipe whose descriptor it finds in PWRIO_STATUS_FD. I'll add a CDeviceStatus that owns that pipe. It is created before CPwrio, so the library sees the variable on first use. Its Changed signal drives CMainFrame::SetDeviceStatus. If the library is missing, the load error also goes to the status bar, since no pipe output will ever arrive.

Which message wins is the subtle part. A failed set has to keep its reason across a later successful search. Otherwise the "CH3 not set: detached (the control file says attached=0)" line would be replaced the moment the device reappears, before anyone has read it. After a failed set, only a successful set brings back "simulated supply: ready". The library decides this; the reader just shows the latest full line. The reason is the pane's resting text, so a QStatusTipEvent prompt covers it and an empty prompt hands it back.

In the sim test I'll read the status after each step with ReadAvailable and Text. The steps are an absent device, a refused CH3 set, a search that keeps the set failure, and "ready" after a good set. An app test will drive OnDeviceWatch through the control file and check the frame's DeviceStatus and the prompt behaviour. The missing-library test will check that the status bar names the library path.